Large files such as MIDI recordings currently have to be written into the simulated store in a single call, with all the bytes held in memory. We want to be able to write a file in pieces as the data arrives. A file should appear in its folder only once it is complete, so that an interrupted or abandoned write never leaves a partial file behind or damages an existing one. The folder and path rules that apply to ordinary writes must still hold.

Today `sim::FileStore` has `Read`, `Write` and `List`, and `Write` takes the whole byte vector at once. It already rejects symlinked paths, so any streaming writer has to get its target through the store and go through the same folder and path validation. Otherwise streaming becomes a way around those checks. I'll add a `WritablePath(folder, name)` that returns an optional path. It returns nothing for names like "../../x" or a missing subdirectory such as "Missing/x". A separate `BlockWriter` then takes that path and supports repeated `Append` calls. `Finish` reports success.

To get all-or-nothing behaviour, the writer appends to a hidden temporary file in the same directory and only renames it onto the target in `Finish`. If the writer is destroyed without `Finish`, it deletes the temporary file and leaves any previous file as it was. Until `Finish`, the target must not exist and `List` must not report the temporary. Empty appends must be harmless. The test should cover several things. The target is absent before `Finish`, and the contents are the concatenated blocks afterwards. An abandoned second writer leaves the earlier contents intact. The directory holds exactly one entry afterwards, so no temporary is left over. `WritablePath` rejects traversal and missing parents. I still need to check how `List` filters names so the temporary never shows up in it.